Several test files each carry their own copy of the code that polls for a top-level window by class name, and the copies behave differently. One only checks visibility on the first window of the class it finds. I want one shared way for tests to wait for a window by class, optionally visible and optionally in a given process, so that every test waits the same way.

Today one test file enumerates windows with a Search struct and takes the first one whose class matches, from any process. Only after that does it check IsWindowVisible. If an earlier hidden window of the same class is found first, a visible one is never returned, and the wait runs to its time-out. The other file's FindMainWindow filters by pid, class "TAudioMainForm" and visibility inside the callback, which is the better form. Both loops run while waited <= timeoutMs and sleep even after the last look, so they overrun by 100 ms before returning null.

I'll put one helper next to RunAndWait in the testing support code. It takes a class name, time-out, visible flag (default true) and pid (0 for any process), and it applies all three filters inside the enumeration callback. The loop looks first, then returns once something is found or waited >= timeoutMs, so a zero time-out looks exactly once. The header comment should say that. The first test file drops its copy and includes the support header. The other keeps WaitForMainWindow as a one-line wrapper. Tests should cover a hidden window of the class ahead of a visible one, filtering by pid, and a zero time-out.